Changing the radio server in the settings can leave the database and the settings file disagreeing. The host and port are written to the configuration table first. If the settings file then refuses the new remote host, the code tries to write the old values back by hand. That write-back can fail too, or have nothing to restore, and the database is left with a host the bar is not using. The host and port in the database and the remote host in the settings file should change together or not at all.

Today `ChangeServer` validates the entries and then works in steps. It reads the current `radio_com_host` and `radio_com_port` for `store.currentEntry` with `TryQuery`, and writes the new pair with `StoreServer`. Only after that does it set `settings.remote_host` and call `settings.Save()`. If the save fails, it puts the old remote host back in memory and, when the earlier query found a row, calls `StoreServer` again with the old columns. Nothing checks whether that second write succeeds, so the database can keep the new server while the file keeps the old one. The read and the write are also separate trips to the store, and each can wait on a locked file.

`ConfigStore` already has `InTransaction`, which hands a `Transaction` to a callback. Other code is moving to it so that a read and the write that depends on it share one wait. I will run the update and the settings save inside one callback and return whether the file saved. I am relying on a false return rolling the database back, which I should confirm in `InTransaction`. That removes the pre-read and the manual restore. `StoreServer` will take the `Transaction` and an entry number. I read `currentEntry` once, before the transaction, so the row updated is fixed.

One edge case remains. The file can accept the new host and then the commit can fail. For that I track `settingsSaved`, and when it is set I restore the old remote host and save the file again. That second `Save` result is not checked, so I should keep in mind that it could fail. Tests should cover three cases. On success, both the row and the file hold the new host and port. When the settings save fails, the row is unchanged, `remote_host` is back to its old value and the result is `NotSaved`. When the update itself fails, `NotSaved` comes back without the file being touched.